The window and the headless command-line run each assemble their own run setup: options, offsets data, document, scratch files, drawing state and the run controller. The two copies can drift apart, and in the window the run's view of the program runs through its own editor and program adapters. I want one shared setup that both the window and the headless run use. In the window, a run command should first take in pending edits and not run at all if the document refuses them. The editor should show where the run is whenever the window catches up.

Today WindowRun builds most of the run itself. It wraps the editor in a DeferredCaretEditor and reads programs through a DocumentProgramSource that flushes that editor first. It constructs the RunController from the options, the persistent store, those two adapters, the caught-up Ui, the key state and the Qt view, plus a RunDrawing the main window assembled from the drawing panel. It also listens to the text document's contentsChanged so the deferred editor forgets its line cache. The main window owns the options, the store, the scratch folder, the history and the document. The headless CLI session builds a second RunController from its own pieces, with its own path store, motion drawing and view state. That is two places to keep in step whenever the run's inputs change.

The plan is to let a Workbench own all of that: options, offsets, document, history, drawing state, the run controller and the run's program source. WindowRun keeps only what is really the window's: the caught-up Ui, the Qt key state, the Qt run view, the drawing area and the driver. It hands the caught-up Ui, the Qt key state and the Qt run view, with the panel's MotionDrawing, to bench_.MakeRun. Controller() then forwards to bench_.Run(). The headless session makes a workbench too and opens its document into it, so both front ends build the run the same way. The main window trades its members for a Workbench and keeps only raw pointers to the workbench's document and history.

I am dropping the deferred-caret adapter and the contentsChanged hookup. The workbench's run source carries that duty through three explicit moments. ShowInEditor runs in AfterSteps, so the editor is brought up to the run's position after every command and driver tick, and before every message box, since CaughtUpUi calls AfterSteps. TakeFromEditor runs at the start of Do, and if the document refuses the pending edits, the command is skipped: no AfterSteps and no Kick. FollowEditor backs a new RefreshBuffer, so the buffer strip is refilled from the block the editor shows next. The "ByougaClear" handler should call run_->RefreshBuffer() instead of going straight to the controller. Rewind and SavePaths do not take from the editor. I should check that this is right for Rewind, since it works off the shown program.

ApplyOptions goes away. It used to push the options into the controller and then refresh the buffer. Wherever it was called, the options now live in the workbench, so whoever changes them needs a look to make sure the run still picks them up and the buffer strip is still refilled.

Construction order matters now. The controller only exists after MakeRun in the constructor body, but RunDriver needs a controller reference, so the driver becomes a unique_ptr made right after. bench_, keys_, view_ and ui_ must be initialised before MakeRun, which holds in member order. The main window declares bench_ before run_, so the controller outlives the driver on teardown. The wait-timer lambda and the initial SetRunCommandsEnabled go through Controller() and driver_->.

Tests should cover four things. A command whose edits the document refuses leaves the run untouched and does not kick the driver. After a command, the editor's caret sits on the run's current block. RefreshBuffer fills the strip from the editor's next block. A headless run through the workbench still writes its path files to the scratch folder as before.